When an older "llm.provider" setting is taken over into "llm.preset", the test only checks that a preset id is recorded. It does not check which provider requests will actually go to. A taken-over key such as "deepseek" should route requests straight to that provider. Unknown providers should still fall back to "auto", and the takeover should happen only once.

Right now the takeover test loops over two pairs. For each, it clears "llm.preset", sets "llm.provider", and asserts that both currentPreset().id and the stored preset string equal the expected value: "deepseek" for deepseek and "auto" for "gone-provider". For a real provider, that only proves a name got copied. It does not prove the client resolves to that provider. The client's route, a provider name plus a flag, is probably what callers now rely on. So for deepseek I want to assert providerRoute() equals ProviderRoute{"deepseek", false}. I'm reading the false flag as "not the automatic fallback", though that needs a look at the type.

These two cases no longer assert the same thing, so one loop over pairs stops fitting. I'll write them as two explicit blocks. Deepseek checks the route and the stored "deepseek" preset. "gone-provider" keeps checking currentPreset().id and the stored preset against "auto". The final part stays as it is: setting "kimi" afterwards must not change the preset, because a takeover happens only once. ProviderRoute probably needs an equality operator for the comparison, and that should be checked.